When an exchange's clock falls back and a wall-clock quote time happens twice, converting it to a true instant can give the later occurrence. It should always give the earlier one, as it consistently does for times a clock change skips. Otherwise quote times drift by an hour around autumn changes.

Today TrueInstant builds a QDateTime from the date, time and exchange zone. If that is valid, it returns its epoch seconds. If not, meaning the clock change skipped that time, it reads the wall clock as UTC and subtracts the zone's offset from the day before. For a repeated time Qt may choose the later of the two instants, so 01:30 in London on 30 October 2011 can come back as 01:30 UTC instead of 00:30 UTC. My plan is to compute the "offset of the day before" candidate first and keep it for the skipped case. When it is earlier than Qt's answer, I convert it back into the zone. If it shows the same date and time, it is the earlier occurrence and I return it. Otherwise I return Qt's value. This avoids guessing how Qt resolves ambiguity.

The round-trip check matters. A candidate that only happens to be earlier, such as the hour after the change, must not win. The test should pin London 01:30 to 1319934600 and Sydney 02:30 on 3 April 2011 to 1301758200, where the repeat runs the other way across hemispheres. It should also pin London 02:30, which happens once, to 1319941800.